The command-line tool can only report a problem by failing the whole command. Now that projects carry listing extras, such as a web address and photo crops, some commands need to print a "listora-cli:" prefixed message to standard error and keep going. That message should look the same as a failure message.

Today Fail both writes the message and returns Failed. It writes through Diagnostics::WriteUserError, using the "listora-cli: %1\n" format encoded as UTF-8. That is the only route to stderr in the shared command code, so a command that wants to note a problem and continue has two bad options. It can fail outright, or it can copy the format string. Copying would let the prefix drift between commands. I'll move the writing into a new Warn(const QString&). Fail will call Warn and then return Failed, so both paths produce byte-identical output and Fail's visible behaviour doesn't change. Warn probably needs a declaration in the command header next to Fail, which I still need to check.

While I'm here, I'll rewrap the long Registry().insert call in Registrar. That is layout only. A test should pin down two things. A warned-but-continued command exits 0 and prints the prefixed line on stderr. An existing failure still prints exactly the same text and returns Failed.